Leaders written to DXF do not carry the dimension style they came with. The DXF reader keeps the style under "dxf.leader.dimstyle" and the DWG mapping keeps it under "dwg.dimstyle", and both should come through. A leader should name its own style in group 3 and fall back to Standard when it has none. Any style it names must also be declared in the DIMSTYLE table, or other programs may reject or misread the file. Names need the usual clean-up. R12, which writes leaders as polylines, should keep only Standard in its table.

Today a written LEADER probably always names Standard, and the DIMSTYLE table probably holds only Standard. The style the readers kept is lost. There are two property keys for it: "dxf.leader.dimstyle" from the DXF reader and "dwg.dimstyle" from the DWG mapping. I want one lookup that reads either key, cleans the name, and feeds both the entity's group 3 and the table. If the table were built on its own, a leader could name a style the table never declares. The names should be worked out once and used in both places.

The edge cases come from name clean-up. "STANDARD" in any case should fold to the existing Standard entry, not add a second one. Reserved characters such as "/" become "_", so "A/B" is written as "A_B", and the table must list that cleaned name. A blank or whitespace-only value, or a value that is not text (such as an integer under "dwg.dimstyle"), should fall back to Standard without adding anything. Doing the table entries this way probably matches how the writer already handles the other named tables, such as layers.

R12 writes leaders as polylines, so at version 0 the style must not leak into the DIMSTYLE table. That table stays just Standard. The table-building pass therefore has to check the version or the leader's output form, not only whether leaders exist. The test runs a set of cases at version 6, checking group 3 on the single entity and the DIMSTYLE names in order, with Standard first. For each case it also checks that version 0 yields only Standard. I need to see where DIMSTYLE records are gathered and make sure that step runs before the tables are written.